The holiday-file routines trust whatever sits under the file's name. Reading pulls in the whole file with no upper size, and neither reading nor writing checks that the name leads to a regular file. Writing a record can also put a few bytes into the file before it discovers it has nothing sensible to write. I want holiday files above a fixed size, and anything other than a regular file, refused with the usual holiday file error. A write that cannot succeed should fail before the file is touched. A missing file should still read as empty and be created on first write.

Today `ReadHolidayFile` opens the path with `QFile`. It returns an empty list when the file does not exist, and otherwise calls `readAll`, throwing `HolidayFileError` only on an open or read error. Nothing bounds how much is read, and nothing distinguishes a regular file from some other kind of node under that name. `WriteHolidayRecord` checks `MayReplace`, opens with `ReadWrite`, seeks to `(n - 1) * 8` and writes `record.bytes.left(8)`. If the record holds fewer than eight bytes, that write is short, so some bytes land in the file before the error is thrown. The `n < 1` test only comes after the open, which itself can create the file.

The almanac lookup, the print settings and the guide picture are all moving to the shared input-file helpers in `app/input_file.h`. The holiday tables should use them too rather than grow their own checks. For reading, I use `ReadInputFile` with a new `kHolidayFileLimit` of 8 MB, placed in the header next to the file names. A file holding every date from 1583 to 4045 once comes to about 7.2 MB, so no real file should hit the limit. A `Missing` failure still means an empty list, and every other failure, including too large and not a regular file, becomes `HolidayFileError`. For writing, I open a `CheckedFile` with `O_RDWR | O_CREAT`, so creating a missing file still works. I build the refusal error once and reuse it.

I validate `n` and the record length before opening anything, so a bad call leaves the disk untouched. I write with `pwrite` at the computed offset in a loop that retries on `EINTR` and treats a zero or negative return as failure. That stops a short write from passing silently. I finish with a checked `Close`, so a failure on close is reported and not lost.

Tests should pin down the following:
- A missing file reads as empty.
- A file past the limit throws, and the test should fix exactly which side of the limit the boundary falls on.
- A directory under the name throws on both read and write.
- `n = 0`, or a record shorter than eight bytes, throws without creating the file.
- A write at record n lands at byte `(n - 1) * 8`, leaves the neighbouring records unchanged, and creates a missing file.

The header comments need updating to describe the new refusals.